Writing a MIDI file uses track events in the order they were appended. A tempo added after earlier notes, or an end-of-track marker added before later events, probably produces a wrong track or one that ends early. A failed read may also leave a half-filled file behind. The writer should emit each track in time order, keep same-tick events in their order and put end-of-track last at the track's final tick. A failed read should leave no tracks.

Callers build tracks through AddChannel, AddTempo and AddMeta in whatever order suits them. The writer probably walks the events as stored and computes deltas from consecutive ticks. Out-of-order events then give deltas that cannot be encoded, and an early meta::EndOfTrack cuts off everything after it. I want the writer to work on an ordered copy instead of changing the caller's track. That copy must be stably sorted by tick so the note off and note on at 200 keep their order. Any EndOfTrack is taken out and one is written at the end, at the largest tick in the track. Running status is still applied across the reordered stream, so WriteThenReadGivesTheSameEvents has to keep passing byte for byte.

For reading, ReadMidiFile should fill a scratch file and hand it over only on success. Then an error partway through leaves the caller's tracks empty. I'll check that in the shared ReadFails helper so every failing case covers it. The new writer test builds one track with the tempo at 500 and EndOfTrack at 100 given out of order, then reads the result back. It checks that there are exactly five events, so no second EndOfTrack appears. The same-tick pair at 200 stays in its original order, the tempo comes fourth at 500, and EndOfTrack is last with tick 500.